The end-to-end test support writes its update archives by calling the archive library's own bzip2 compressor and archive builder. It also carries its own hand-rolled ZDELTA10 patch writer. Other test suites have their own copies of the same helpers: big-endian writers, CRC helpers, patch makers and archive assemblers.

As a result, the tests depend on the production code they are meant to check, and the format knowledge is spread across several copies that can drift apart. I want every test suite to write archives and patches through one shared test-side implementation that does not use the updater's code.

Today `WriteUpdateArchive` works in a scratch `TempDir`. For each item it writes a raw file and bzip2-compresses it with `bz2_compress_file` at level 9. It then hands `KabBuildItem` entries and a `ProductInfo` of "release" and "2" to `kab_build_items`. If either step fails it throws. Below that sits a `MakePatch` that builds a ZDELTA10 header from big-endian fields. One of those fields is the source CRC, which comes from `crc32_bzip2` out of the updater's patch header. So a bug in the compressor, the archive writer or the CRC would also show up in the expected data, and the tests could pass while the format is wrong. The actions fixture, the patch tests and the archive fixtures each repeat part of this logic.

I will route this file through the shared builders. There is an archive writer in `tests/support/kab_builder.h` and a patch writer in `zdelta_builder.h`. I prefer that over keeping local code and merely dropping the library calls, because the same helpers are needed by the extractor, reader, actions and patch tests. `WriteUpdateArchive` then maps each e2e `ArchiveItem` onto `test_formats::ArchiveItem` with name, content and mode, and writes the bytes from `test_formats::UpdateArchive(stored, "release", "2")` via `WriteFile`. The product channel and version stay as before.

One edge case: the items here carry uncompressed content, so `UpdateArchive` has to do the bzip2 step itself, as the old code did. I need to confirm its output matches what the updater expects, including the compression level if anything depends on it. The old scratch directory and error throwing disappear from this function. With `MakePatch` gone from this file, its declaration in the e2e header probably has to go or point at `test_formats::MakePatch`, and any e2e caller needs checking. The includes of `archive/bz2_file.h`, `archive/kab.h` and `updater/patch.h` become unnecessary here. The sibling files change the same way: `archive_fixtures` names become `IndexEntry`, `Be32`, `AssembleArchive` and `CreatorArchive`, and the actions fixture re-exports `MakePatch` and `ReferenceCrc`.

For testing, the existing end-to-end scenarios should still run against archives produced this way, and the updater must open them, extract them and apply the patches they hold. A focused check that the builder's CRC agrees with the updater's `crc32_bzip2` on some sample bytes would catch the two implementations drifting apart.